The example workbooks cover continuous problems such as the spring design and the portfolio, but none shows the order solving method, where the adjustable cells hold a sequence of job numbers. A small single-machine scheduling workbook that minimises total weighted tardiness would fill that gap, and its objective should match the sum computed directly from its job table. Separately, asking for an efficient-frontier series on a workbook whose first constraint is missing or shows TRUE/FALSE is not refused up front. It should fail at once, with a clear error that names the workbook.

Today `WorkbookModel::ApplyRunDefaults` only fills in the population and the trial or minute budget from the workbook's run settings. It never checks whether the requested run makes sense for that workbook. A series from `--efficient-frontier` varies the bound of the first cell of Corvana_Constraints. If the workbook names no constraints, or the first one shows a logical value, there is nothing numeric to vary. Nothing stops the run before it starts, and it probably reaches `front()` on an empty list or sweeps a boolean.

I want the check in `ApplyRunDefaults` itself. It can read the loaded `WorkbookDefinition` through `m_Office`, and it already runs once per workbook run, before solving. When `EfficientFrontier` is non-empty, it throws `WorkbookError` in two cases. One is when `Constraints` is empty, and that message points at Corvana_Constraints. The other is when `Logical.front()` is set, and that message names the constraint's label and says it must show a number.

For the error to reach the user, the call in main has to move inside the same try block that builds the model. It then prints as "corvana-addin: …" and exits with 2, the same as any other workbook error. I could validate the series in the solver loop instead, but by then the office is running and the cause is further from the user's intent. The header comment on `ApplyRunDefaults` also needs to say that it can now raise.

For the order method I add a schedule example next to spring and portfolio, and the make-workbooks tool should write it too. The job table lives in a shared `kScheduleJobs`, so the test can compute the expected objective itself rather than trust the spreadsheet. The sheet looks each job's processing time, due date and weight up by number with INDEX/MATCH. It chains each start to the previous finish and sums the weighted tardiness. Goal is min, the method is order, the bounds run from 1 to the job count, and there are no constraints. That makes it also the natural workbook for the "no constraint" series error.

The test needs to pin down several things. The gene count equals the number of jobs, and `Maximize()` is false. There is exactly one group, and its method is `SolvingMethod::Order`. The start values are 1 through 10, and the constraints are empty. For several orders (the start, its reverse, and two shuffles) the evaluated objective must equal the directly computed weighted tardiness, and every result must be Valid. I also assert that two of those orders give different tardiness, so the test would catch a sheet that ignored the sequence. On the schedule, a series must throw `WorkbookError`, and the stop flag must stay false. The constraint test for the tiny model gets the opposite case: its first constraint, Model.B7, shows a number, so a series must not throw. I have no test yet for the logical-constraint message, and that still needs a look.